The validation report prints file paths, module names and check details exactly as they arrive. A name or detail containing terminal control bytes can therefore act on the terminal instead of being displayed. The tool should be able to have those fields printed in escaped form, while other callers keep getting the raw text.

Today printReport writes report.path, report.moduleName and each check's detail straight into fprintf. All three can carry bytes from outside the program: the path from the command line, the name from the loaded module, and the detail from whatever a check or a child process reports. The header only substitutes "not loaded" when the name is empty. I want the caller to decide how these strings are rendered, so I add a std::function transform to ValidationOptions and as a defaulted parameter to printReport. An empty function means print the text unchanged, so existing callers see no difference. I keep the escaping itself out of the library. The tool knows it is writing to a terminal; other callers may want the bytes as they are.

The check name and the seed suffix come from our own code, so I leave them unescaped and only pass details through the transform. Every printing helper has to take the transform: printHeader, printCheck, printSummary, and probably the replay-hint lines, which still need a look. One small helper can apply the transform when it is set and return the text otherwise. Tests should pin down three things. With no transform, output is byte-identical to today. With a transform set, the path, the module name and a detail containing control bytes all come out transformed. "not loaded" and the PASS/FAIL labels are never passed through it.